Every place that runs a game frame (the main loop, the headless runtime, battle waits and choices, the debug editor loop, the tests) starts it by hand, and they disagree: some count the frame before sampling input, some after, and some skip one step. Every frame should begin the same way, counted on the frame counter and then input sampled.

Today each caller repeats the start of a frame. The main loop and THeadlessRuntime::UpdateFrame increment system.FrameCounter and then call input.Poll. Battle's RunWholeFrame, ChooseFromList and ChooseTarget poll first and count second. The debug loop in runDebugScene polls but never counts the frame. The field test counts but never polls, and the menu, shop, title and battle tests poll but never count. So what a scene sees on a given frame depends on who drove it. I'll give TLcfScene one BeginFrame that counts and then polls, and build on it: RunFrame (begin, then Update) for the main loop, the headless runtime and the tests, and RunNestedFrame and RunNestedFramesUntil for waits and choices.

The loop helper has to keep an existing behaviour. The choice loops break out before IdleFrame, and the debug loop skips IdleFrame once the scene index changes. So `done` is asked after the step, and the frame that ends the run is neither drawn nor waited for. A test should check that FrameCounter goes up exactly once per RunFrame and that keys held before the frame are the ones it sees. The title test's HoldingDecisionCutsTheLogoShort, which uses RunFrame, should still pass, and the headless fixture's Hold becomes RunFrameHolding.